Adding a new configuration setting today means defining it with a default, and from then on every save writes that key into the user's configuration file, even when nobody ever set it. I want settings that the default file does not hold to read as their default, be kept when a file holds them or the program sets them, and never be added to a file otherwise. The verbose configuration dump also prints connection customization strings with their passwords in clear. The knowledge-base link in messages should use the maker's web site from the program identity instead of a fixed address.

Right now KIVConfiguration knows a key only through m_treeHash. DefineTree adds the key with its default when it is missing, and item throws KivError 10781 when the key is absent. setItem goes through NormalisedDefinedKey, which probably throws for an undefined key as well. Because a saved file is built from the tree, a key added with DefineTree ends up in every file on the next save. That is the wrong behaviour for a setting that should appear only when someone actually uses it.

I will keep these keys out of the tree until a file holds them or they are set. A separate QHash, m_optionalKeys, maps the upper-case key to its default. A new DefineOptional records the key there unless it is already defined. item falls back to that map before throwing, so a key that is neither defined nor optional still raises 10781. setItem first adds an optional, still-undefined key to m_treeHash and then sets it in the normal way, so a save writes it. After XMLtoTreeHash has filled the defined keys, it walks the optional ones. It follows each key's SplitKey path with FirstChildWithTag, the same way the defined keys are read. Only when the whole path exists does it add the key with the file's text. I could have put the key into the tree with a "do not save" flag, but that would touch the save code and every place that iterates the tree. Keeping the optional keys separate leaves saving untouched.

There are some edge cases. An empty key in item still throws, because the lookup in the optional map fails. setItem skips the add step for an empty key. setItem normalises with UpperCaseKey while DefineOptional uses toUpper().trimmed(), so I need to check that the two produce the same key. Otherwise an optional key could be missed. ItemExists still looks only at m_treeHash, so an optional key that is not yet defined reports false. Callers that check ItemExists before item need a look. An optional key already taken from the file is skipped on a later read because it exists in the tree. Its value then presumably gets refreshed by the ordinary loop over the defined keys.

For the dump, IsSecretKey only masks keys whose last name ends with PASSWORD or PWD. Values of *_CUSTOMIZATION, *_CUSTOMIZATIONS and CONNECTION_ALIVE_STRATEGY_CUSTOM are connection-string items that can carry a password. A new static HoldsConnectionItems recognises these keys. The dump keeps "********" for secret keys and passes the value of a key that holds connection items through KivConnection::maskPassword before LogSafe. maskPassword now takes a mask argument, so I must confirm that the header gives it a default when I call it with one argument. Including runtime/db/KivDb.h ties the configuration code to the database layer. That is acceptable here but worth noting.

kArticle becomes ProgramIdentity::MakerWebSite() joined with the same path and id. Since it is a namespace-scope constant, it is set up during static initialisation. If MakerWebSite depends on static state in another translation unit, the order could bite, so that needs checking.

Tests should pin down the following. An optional key read before any file gives its default. Loading a file without the key and saving does not add it. A file that holds the key yields the file's value, and saving keeps it. setItem on the key makes the next save write it. An unknown key still throws 10781. The dump shows a customization value with its Password item masked and its other items intact, while a *PASSWORD key still shows "********".